Several source and test files in the benchmark's reporting code do not match the project's formatter output. Some lines run past the column limit, such as the long expected-string assertion in the bytewise report test. Others are wrapped where the formatter would join them, or packed differently from how the formatter lays out call arguments and initializer lists. Running the formatter over the tree therefore produces noise, and format checks flag these files. The files should be brought into line with the formatter, with no change in behaviour or in any expected string.

The bytewise report test has one assertion whose expected line, "Among all nodes, the average low writing process per thread was: 1 MB/sec.", sits on the same line as EXPECT_EQ(lines[10], and runs past the column limit. The worker-line test wraps its two EXPECT_EQ calls in a style the formatter would not produce. For that test, the formatter keeps the first argument and the start of the Lines initializer on the opening line and aligns the remaining elements under its first element. The same kind of drift shows up in the file-handling test and the block test. It also appears in the bytewise and block summary code. There, write_mean_and_verdict arguments are split where the formatter packs them differently. The calls to write_access_worker and the collect_block signature are also wrapped even though they fit on one line.

I want to reformat rather than hand-tune. The goal is that a formatter run becomes a no-op, so I apply the formatter's layout even where it reads a little oddly. One example is the aligned-column packing of the expected initializer in the no-worker file-handling test. Writing my own preferred wrapping would just be reverted by the next formatter pass. I touch only whitespace and line breaks.

The risk is altering a string literal while rewrapping. Several expected strings carry deliberate quirks: the "Hihger" typo on the console, the double spaces in "process  262144" and "  MB/sec.", and the "low writing the performance differences" wording. These are what the code actually emits, so they must survive byte for byte. Adjacent literals such as "tend to be not " "significant." must keep their concatenation. No new test is needed. The existing tests passing unchanged is the check that the reformat preserved behaviour.